The SHA-1 test file does not follow the project's formatting style, so running the formatter over it produces churn and shows up as noise in review. The one-line body of the `Hex` overload for `TSHA1Digest` should be expanded. The long test-vector entry in `StandardVectorsInAnyChunking` should sit on one line. The trailing comments in `CompressedBlocksLeaveNoMessageInTheBuffer` should be aligned the way the formatter expects. Test behaviour must not change, so the file stays clean under the formatter check.

The file is probably hand-formatted in a few places that disagree with the configured formatter. The `Hex` overload taking a `u3::TSHA1Digest` is written as a single-line function. The formatter wants the braces on their own lines, matching the other helpers such as the pointer-and-length `Hex` and `OpenSslSha1`. In the `cases` array, the 56-character "abcdbcde…" vector is split across two lines. The configured column limit seems wide enough to hold it on one line, so the formatter joins it. The two `SHA1Update` calls have trailing comments padded with extra spaces. The formatter aligns them with a single space of separation after the longer statement, so the padding shrinks.

I'm only changing whitespace and line breaks. I won't rename anything or touch literals, because the test vectors and expected digests must stay byte-for-byte identical. That includes "84983e44…", the million-'a' case and the `ctx.Index`/`ctx.Buffer` checks. I'd rather run the formatter than hand-edit, so the result matches what a check would produce. Other test or source files may have the same drift and are probably worth formatting in the same pass. No new test is needed. The existing suite, including the parameterized chunking test seeded with 1234, should pass unchanged. A formatter dry-run on this file should then report no differences.